HeadlessPanel keeps copies of the static texts, a picture flag, the wait-cursor state and a paint count. Nothing needs them, because without a window there is nothing to paint and no cursor. The texts and the picture can be read from CVelmorDlg itself. Drop this duplicated state so the headless panel only tracks control states.

HeadlessPanel implements SetStaticTexts, RequestRepaint, PaintNow and SetWaitCursor by recording what was pushed into member fields. It exposes them through accessors such as PicturePathText, ShowsPicture, WaitCursor and PaintCount. RequestRepaint even includes QImage only to check isNull. This is a second copy of state that CVelmorDlg already owns, so it can drift from the real values. Since a headless panel has no window, cursor or painting, I'll make the four overrides empty inline bodies in the header. I'll drop the fields and accessors, remove their definitions and the QImage include from the source file, and add a class comment explaining why. The control-state map and SetCheck/IsChecked stay as they are.

Any caller or test that used the removed accessors has to switch to reading CVelmorDlg directly, and I still need to search for them. A test should check that the headless run still produces the right texts and picture through the dialog's own values. The unrelated CMlp cleanup, which removes the stored kernel path and CurrentKernelPath, goes in alongside.